On a full list, a single cell edit in the program pool editor feels sluggish. Every edit repaints the whole grid and reloads every favourite bank list, even though only one program's cells changed. An edit should cost about one frame, and the favourites window must still show the edited program's new name.

At present, CPoolListCtrl::CommitEdit emits DocumentChanged after a finished cell edit. Through the dialog, that reaches CDlgFavoriten::Refresh, which runs Reload on every bank list, and probably also refreshes the grid itself. On ten banks of 1000 entries, that full rebuild is the cost. I want cell edits to send a narrower signal, ProgramEdited with the row, and wire it in OpenFavourites to a new CDlgFavoriten::ProgramChanged. That slot forwards to each bank model, and the model emits dataChanged only on the name cell of the entries that point at that address. Bank membership does not change on an edit, so no reset is needed. I need to check that the row the grid emits is the same address the banks store.

Separately, Load currently refreshes the grid itself. The favourites window then gives the grid the bank for its marks and refreshes again, so the first refresh is wasted, and I drop it. This should be checked, since it relies on the favourites window always refreshing the grid after a load. I would also move the vertical header setup before setModel, so that rows aren't resized twice. A test should pin down that a cell edit repaints only the edited cell's region in the grid, that it repaints the matching bank rows, and that ProgramEdited fires instead of DocumentChanged.